In the TFM editor window, opening and saving only work by clicking the toolbar buttons. The standard desktop keyboard shortcuts for Open and Save do nothing. Keyboard users expect them to work, so each key should do exactly what its matching button does.

Right now createToolBar builds the toolbar buttons and connects each one except PgUp and PgDn to its handler. ToolButton1Click opens a file and SaveButtonClick saves. Nothing in the window listens for the platform's Open and Save key sequences, so Ctrl+O or Ctrl+S (or whatever the desktop binds) is ignored. I don't want to hardcode key combinations or give the buttons mnemonics. Instead I'll create a QShortcut for QKeySequence::Open and one for QKeySequence::Save, parented to the window, so each platform keeps its own binding. Both shortcuts call the same member functions as the buttons.

The handlers should run through kb::platform::guarded, as the click handlers probably do, so that an exception from a shortcut is handled the same way as one from a button. I'll loop over the two pairs, capturing the member pointer by value. One thing still needs a look: what the button handlers do when there's nothing to save, since the shortcut follows the same path. A test should press the Save sequence while the window has focus and check that the same result as clicking Save happens. It should do the same for Open.